Timestamps turned into variants misbehave when the code that makes them is also built into a library the program loads. Each copy tries to register the date, date-time, time and text conversions again. If that library is later unloaded, variants it made and conversions it registered point into memory that is gone. Conversions should be registered once per process and stay valid until exit.

Today `Timestamp::toVariant` calls `registerConversions`, which guards registration with a function-local `std::once_flag`. That flag belongs to one module. A library carrying its own copy of this code has its own flag, so it registers the same Timestamp converters again. It also registers them pointing at its own functions, and the variants it creates refer to its copy of the type's description. Once the library is unloaded, both dangle. I rename the function to `prepareVariants`, because it now does more than register. Inside the once block it first pins the current module with `dladdr` on one of its own functions, then `dlopen` with `RTLD_NOLOAD | RTLD_NODELETE`, and then `dlclose` to drop the extra reference.

Skipping the library's variants entirely would not help, since it still builds them. Pinning is the simpler guarantee. If `dladdr` fails or gives no file name, I just return. After pinning, I skip registration when `hasRegisteredConverterFunction<Timestamp, QDateTime>()` is already true. This assumes all the conversions are registered together. The build probably needs a look to confirm it links the dl functions. A test should load a library that produces Timestamp variants and check their dates read back correctly.